Running the synthetic data generator against an SQLite file switches off the journal and syncing for speed. That assumes the file is disposable, but it may already be someone's real database. If a run fails or is interrupted partway, that database can be left corrupt or half-written. A failed run should leave the database exactly as it was before.

Today addSynthetic, on SQLite, sets journal_mode to OFF and synchronous to OFF before its single big transaction, then restores DELETE and FULL afterwards. The justification in the comment, that a crash leaves a file to throw away anyway, no longer holds now that synthetic can add to an existing database, such as the demo or an earlier run. With the journal off, a rollback cannot restore pages SQLite has already written out. So an exception partway through leaves damage rather than the original contents. The restore step is also skipped when inTransaction throws.

I'll drop both pragma blocks and keep the default journal, and I'll leave a comment saying why it stays on. A try/finally around the pragmas would only fix the restore step, not the rollback, so it isn't enough. Bulk loads get slower, but keeping the data intact matters more. A test should seed the demo and add a trigger that aborts the returns, which are written last. It should use enough admissions that SQLite has to spill pages before the end, then check that the run throws, integrity_check reports ok, and the counts are back to what the demo left.